Closing the compilation window saves about a dozen window and main settings. Today each of those keys rewrites the whole settings file on its own, so the file is replaced and synced once per key. A write that changes nothing also replaces the file. The log save at exit rewrites log.txt even when it already holds the same text. Saving many keys should cost one replacement of the file and should leave it exactly as the separate writes would have. A write that would not change the file's bytes should leave the file alone.

Right now IniFile::writeString cleans the value of CR and LF. It takes the FolderLock, reads the lines with readLinesChecked, and edits one key. An existing key keeps its name. A new key goes after the last key line of its section, and a new section goes at the end. Then it writes the file back. Nothing is cached, so SaveWindowSettings with its dozen calls does a dozen full read-modify-write cycles, each with its own replacement and sync. Nothing checks whether the result equals what was read, so even an unchanged key replaces the file.

I'll move the per-key edit into a helper, setKey. writeKeys then applies a list of pending keys in order to one read of the file under one lock. While a batch is open, a write only queues its key and returns true. beginBatch opens the queue and commitBatch flushes it through writeKeys. Because the same edit runs in the same order, the file ends up identical to the one the single writes would produce. When a key appears twice, the later value wins. readLinesChecked gets an optional raw-bytes output so that writeKeys can compare the new bytes with the old and skip the write when they match. Reads during a batch still see the disk, and the header comment has to say so. SaveWindowSettings wraps its writes in a batch. SaveLogFile does its own compare before writing atomically.

The test has to run the same write sequence twice, once as single writes and once as a batch, and compare the bytes. The sequence covers an existing key with odd spacing and case, a new key in an existing section, a new section and a repeated key. The file must be untouched before commit, and a read must see the last value afterwards. For the no-op path I'll check the file's inode: it must stay the same after a single unchanged write and after an unchanged batch, and it must change after a real write.